The startup benchmark launches the program under test by gluing a shell command line together: it changes into the working folder, quotes the folder and executable in single quotes, and appends the arguments as a space-separated string. The same shell-string approach to starting children appears in the other test and benchmark tools too. A path containing a quote breaks the command. The arguments reach the child only after shell word splitting. Each tool handles exit status in its own way. The wanted outcome is that the benchmark starts its child directly, with real argument lists, and reports failures just as it does now.

Today RunChild builds "cd 'dir' && exec 'exe' args" and passes it to popen. It reads one line of up to 256 bytes with fgets and returns that line when pclose reports status 0. Otherwise it prints a complaint to stderr that names the argument string. The shell is the weak point. Single-quote wrapping fails on any path that contains a quote, and the argument string is split by whatever the shell decides. The fix is to give RunChild a vector of arguments and let the shared TChildProcess helper from support/ChildProcess.h do the launching. That is the helper the other test and benchmark tools are moving to. I use it instead of writing my own fork/exec, because then the chdir, the wait and the status decoding live in one place.

The helper does not hand back a pipe. Instead I point its output at child-output.txt inside the working folder, wait for exit, and read the first line back with std::getline. It still needs a look whether this file includes <fstream> for std::ifstream and <vector>. The file sits in the work folder, so the fs::remove_all that follows cleans it up. If Start fails, I treat the status as -1. The failure message now names args.front(), so it shows "--first-frame" or "--frames" rather than the full string. Every call passes at least one argument, so front() is always valid. Unlike fgets, getline drops the trailing newline. That makes no difference to atoll or to the empty check.

The two callers change to brace lists: {"--first-frame", std::to_string(NowNs())} and {"--frames"}. A test should check that StartupMs still parses the nanosecond figure the child prints. It should also check that a run in a folder whose path contains a quote or a space still succeeds, and that a nonzero child exit yields an empty result.